The test helper that feeds a data set to the sort engine is wordier than it needs to be. It has two constructors where one only forwards to the other with a zero budget, and includes that it probably already gets elsewhere. It should read as one plain constructor with the same behaviour, so the test code stays small and easy to follow.

Right now `VectorSort` has one constructor taking a data set and statistics that forwards to a second with `memoryTarget` 0. The second one builds the `FileSort` from the set's keys and units. It writes the target through `FileSortTestAccess` only when the value is nonzero, so 0 keeps the default. A single constructor with `memoryTarget` defaulting to 0 says the same thing with less code. Every existing call, with two arguments or three, still compiles and behaves as before. The existing comment about 0 still describes it. I prefer this to keeping the overloads, which add nothing here.

The header also includes `<cstdint>`, `<vector>` and `isort/FileSort.h` itself. I expect `FileSort/Data.h` or `Oracle.h` pulls these in, but I still need to check that before I drop them, since `std::uint64_t`, the `output` vector and `FileSort` are all still used. The tests that build `VectorSort` with and without a budget should keep passing unchanged, and that is the check I rely on.